Reading a large OFX investment download takes far more memory than the download itself. Every transaction aggregate copies its own slice of the text, and every record is then kept as a full dictionary until the walk through the transactions ends. With many transactions, the memory used is several times the size of the file. I want the reader to hold a long download only once and to keep its records compactly. The QIF walk, cancel/continue, and the record output the tests expect must stay the same.

Right now fromFormattedText builds a Value array of dictionaries, and each one is appended as soon as buildRecord and the proposed-type step finish. Before that, ofxInvestmentTransactions copies each aggregate's tag and text into std::string, so the download's text is held a second time. InvestmentQIF keeps the whole array in qif_ for the entire walk. All of this means the memory grows with the number of transactions, multiplied by the overhead of a dictionary.

My fix is to return a RecordList that packs each record when it is appended, and to reserve space for all the aggregates in advance. Filtering by fromDate and toDate still skips some of them, so the reserve is only an upper bound. I'm turning OFXAggregate's tag and text into string_views into the caller's text and keeping date as an owned string. That makes lifetime a real concern. The text passed to ofxInvestmentTransactions has to outlive the aggregates, so the test that looped straight over a readText temporary now needs to keep the text in a local first. In the reader, the fields vector still wants strings, so I build one explicitly from aggregate.text. I also change valueIs to take a string_view.

InvestmentQIF has to change with it. The indexed read in back goes through operator[] and now returns by value, while currentRecord reads through open(index). Mutation in processConfirmation and back goes through open(index). Cancel serializes with toValue(), and continueWith constructs the list from the saved Value, which probably needs to tolerate a non-array. I'm dropping the records() accessor. The tests should check that toValue() reproduces the expected JSON exactly, and that OFX type detection still matches on the view-based aggregates.